The catalog browser's own catalog pane and data list now provide the selection getters, the database switch, the list-view helpers and the parts-setting calls. This file still defines them too, so the build has duplicate definitions. The browser also calls things that nothing defines yet: the 3D link, the command panel and toolbar buttons, the variable grid window, the desktop shortcut, and the variable-value string of the current part. So the build does not link. The view pane also stays empty. The view pane should show a draw view that fills the space under its caption, and the build should link again.

This file currently defines two kinds of things. Some are the catalog browser's selection getters, computed from `g_selection`: `bxrGetMakerID`, `bxrFormatCurPartsID`, `bxrGetCurPartsFolderID`, `bxrGetCurrentCatURL`, `bxrIsCatIDOnSelectedPath`, `bxrGetMakerPartsNameEx` and `bxrGetCurCatDataFileName`. It also has the database switch, the two list-view helpers, `KRSetPartsToCtl` and its reselect and save relatives, and the data and catalog dialog procedures. The rest are windows that do not exist at all. The catalog pane and data list are built now and own those entry points, probably with the same names. If they stay here as well, the linker sees two definitions. So I take out every function that the built parts now own. That includes the local `maker_record` helper, which only the maker getters used. I keep the functions for windows that are still unbuilt, and I rewrite the header comment to list exactly which windows this file still covers.

The other side of the problem is the opposite gap. The new browser code calls functions that nothing defines. The draw views and the data list ask whether a 3D link is available or on. They reset its check box and ask for its view. The catalog pane queries the command panel's buttons, the catalog tree menu and the catalog clipboard. The data list asks for a variable grid window. For each of these I add the smallest answer that matches "not there". The `KR3DLink_*` functions report off and return no window. The grid functions return no window and no rows, so the data list keeps the whole width. `bxrCreateShortCutForKestrel` returns 0. The other calls do nothing. I avoid anything that looks like real behaviour, so that a caller never mistakes these for working windows.

One function needs real content: `bxrGetCurPartsVarIDValueStr`. It builds "VAR<id>=value" fields, each ended by the separator. The field order has to be stable no matter how the values were entered, so I sort a copy of `g_selection.values` by `id`. This means the selection's values now carry an `id` and a `value` rather than plain strings, and that type has to change wherever it is declared. When URL-encoding is asked for, I encode each value into a 1024-byte buffer. If `bxrUrlEncode` does not return a positive length, I keep the raw value. A field is appended only if the total stays strictly below `size`, so the buffer always keeps its zeroed terminator. The return value is the text length.

The view pane is the visible part of the problem. `bxrViewDlgProc` only forwarded to `pane_proc`. I make it create a draw view with `BxrCreatDrawDlg` on WM_INITDIALOG and show it. On WM_SIZE it calls a small fit routine. That routine finds the caption (control 1090) and its rectangle in the parent, then moves every other child to span from the caption's bottom to the bottom of the client area, across the full width. If there is no caption, the rectangle stays zero and the view fills the whole pane. This needs `draw_view.h` for the creation call, and `browser_links.h` for the 3D-link and grid declarations. `<algorithm>` is needed for the sort.

The data-file lookup moves to the catalog pane. Its last parameter now means "with folder" rather than "online form". The draw-view caller used to pass 1 only when online. Now it always asks for the name with the folder, independent of online status. I need to check that the catalog pane's version builds the path the way the draw views expect.

Tests should cover the variable string in several ways. The fields should come out in ascending ID order with a separator after each, and the buffer must always end in a terminator. With encoding on, a value with spaces or non-ASCII characters should be encoded. A field that does not fit must not be written in part. The 3D link should report off and give no view. The grid window should report no rows, and the data list should then keep the full width. Finally, after the view pane is resized, its draw view should sit directly under the caption and fill the rest of the client area.